The ROM tile viewer shows its tiles at one screen pixel per image pixel, which is hard to read on modern displays. I want to be able to enlarge the view by whole steps up to 4x, from the keyboard (+ and −) or from a View menu. The window should grow with the view, and the chosen zoom should be remembered between sessions. Copying to the clipboard and saving to a bitmap should stay 1:1 by default, with an option to output at the zoomed size instead.

Right now the drawing surface paints its persistent image at its top-left at native size. Its size hint is the area plus the frame. Copy hands the clipboard a copy of the surface's image, and Save writes m_image. Nothing in the window or the settings knows about a scale. I'll give the surface a zoom clamped to 1–4. It fixes its size to area × zoom plus frame and paints with smoothing off, so each view pixel becomes a crisp block. I'll do that rather than rendering a larger PixelImage, because redraws, navigation and the kept image stay at 1:1. The window gets m_zoom, read from settings in GetRegistry and applied in Form_Load through SetZoom. SetZoom has to clamp out-of-range stored values, since a stored 9 should land on 4, and write the value back. A View menu between Edit and Help holds zoom in/out, checked entries for 1 to 4, and a "zoomed output" toggle.

Copy and Save both go through OutputImage, which returns the view either as drawn or enlarged. Copy then wraps that PixelImage as an RGB32 QImage. I also want Esc on the surface to reach the window so it still closes. The test should pin several things: the clamping of stored zoom, +/− stepping that stops at 4, the surface and window sizes, and the checked menu entry. It should also cover the saved setting, 3×3 blocks in a grab of the surface, and clipboard and bitmap output at 1:1 versus zoomed.